The adapter wire format is written out by hand in several places. The device client, the fake adapter used in tests, and the loopback benchmark each have their own big-endian helpers and bare numbers such as 253 for the device reply type. They should all share one definition of the message layout so they cannot drift apart.

The benchmark's answer_at_once reads the message type by shifting bytes 4 to 7 inline. It writes the reply type through a local put_be32 that takes a vector and an offset, and it hard-codes 253 for a device reply. The fake adapter has an identical local put_be32 and its own be32. The zemra device client keeps private constants and a header builder in an anonymous namespace. Each copy agrees today only by accident. The plan is to move these pieces into one shared adapter_protocol module in net/adapter_messages.h. That module provides get_be32 and put_be32 on raw byte pointers, named message types such as kDeviceReply, and a message builder. All three users then include it instead of keeping their own copies.

In the benchmark, only the type read and the reply-type write need to switch to the shared helpers. The raw numbers 3 and 1, the 28-byte reply and the 24-byte header copy can stay as they are. Behaviour must not change: the reply for a request of type 3 still carries kDeviceReply, which is 253 in the client's current constants. Other types are still echoed back unchanged, and byte 27 is still set to 1 for an open request. The benchmark and the fake-adapter tests exercise this path, so a test should confirm that opens, requests and closes still round-trip, and that the bytes on the wire are the same as before.